When the game gets SIGTERM, it exits at once from inside the signal handler and prints "Received Signal". SIGINT and SIGHUP are not handled at all. None of the program's exit actions get a chance to run. A termination request should instead become a "Received Signal" runtime error at a well-defined point in the frame loop, so that normal shutdown happens. Running code must not be interrupted mid-way, including a running event listener.

Right now PollSystem and WaitSystemEvents only guard against re-entry and then call the driver's Poll or Wait. PauseMilliseconds just calls Pause. None of them looks at signals, because SIGTERM currently ends the process directly in the handler. The handler is changing so that SIGTERM, SIGINT and SIGHUP only record a pending signal and arm a watchdog. The main thread then has to reach a safe point that calls RaisePendingSignal. Every frame goes through the input queries, so the pump is the natural safe point. I call RaisePendingSignal before and after the driver call, so that a signal that arrives during a Wait or Pause is raised as soon as that call returns.

The check must come before the `!current_driver` early return, so that it still works without a driver. It must come after the `pumping` check: a nested poll from inside a listener returns first, which keeps the error from starting inside an event listener. The PumpGuard goes into its own scope, so that it is released before the second raise. The driver has to cut Wait and Pause into slices, because a signal on another thread wakes nothing. Tests should cover a kill from another thread, a second signal ending the process immediately, and a program with no safe point, where the watchdog ends it.